When the output gain isn't gliding, render_run still applies it one sample at a time through output_gain after the effects chain. This costs CPU on every block for no reason. The steady-gain case should be faster, and the output must stay exactly the same.

Right now render_run copies left into right and runs fx_chain_.process_block. Then it loops over every sample and calls render::output_gain on the left/right pair. The gain comes from params_->gain.smoothed.next() when b.gain_glides is set, and from b.gain otherwise. The ternary is checked on every iteration. Each call packs only two lanes of an SSE vector. So a block at constant gain pays the per-sample scalar overhead for nothing. I'll branch once on b.gain_glides. For constant gain I'll call a run-wide helper, output_gain_run, and return. It processes four samples of one channel per vector with the same clamp and non-finite mask. The gliding path keeps the per-sample loop so that smoothed.next() still advances once per sample.

Vectorising inside the glide path would be the other choice. I'm not doing that because it needs per-sample gains and would complicate the smoother. The risk to watch is identical results. The shared hold_output has to keep the multiply-then-mask order, so that an infinite product becomes 0 and is not clamped to ±4, and a NaN turns into 0 as well. The tail of fewer than four samples falls back to scalar output_gain. A test should compare output_gain_run with per-sample output_gain for counts that are not multiples of four, and with NaN, ±inf and out-of-range inputs.